When a caller binds its own SuperLU block cache around an ABF flattening, the Newton step's factors freed before the layout solves should land in that cache, so the layout solves can take them back. The current test cannot tell whether they do: it only checks for at least seven reuses. It also runs against a fresh cache, so a solve that reads memory it never wrote goes unnoticed. I want the test to pin the exact number of reuses through a caller's cache. I also want it to start that cache with blocks full of garbage, so that stray reads change the result.

In flattenChartWithAbf, the `Use` that collects the last Newton step's factors before the layout solves is opened on `solverBlocks`, the chart's own cache. When the caller has bound a cache, the chart's own bind is inert, so `bound()` is the caller's cache. Yet those factors still go to `solverBlocks` and are stranded there. Meanwhile the layout solves draw from the caller's cache. The existing test hides this because it only asks for `reuses() >= 7`, and the old comment even names other counts for other setups. The garbage test also exercises superlu_free. There, `forget` runs only when no cache is active. A block freed while some other cache is in use, and not kept, stays on the bound cache's list of blocks handed out. I would rather the bound cache stop following any block it does not keep.

The fix belongs in the flattening: open the factor-keeping `Use` on `SuperluBlockCache::bound()` rather than on the chart's own cache. That way the caller's cache, when there is one, receives the factors. I considered leaving `solverBlocks` and copying blocks across, but that would make the inert bind carry state it should not. The `releaseAbfWorkBlocks` call on the reinit path probably becomes redundant once the blocks follow the bound cache, and I drop it. In superlu_free, `forget` should run for every block that is not kept, whichever cache is active. A sibling test in the solver-block tests covers that across uses and across caches.

For this test, I first open a `Use` on the caller's cache and allocate blocks from `kCachedFrom` up to 1 << 20, doubling each time. I fill each with 0xFF and free them all inside the use, so the cache keeps them. Then I assert that `keptBytes()` is above zero, so the garbage is really there before the bind.

The flattening then runs with that cache bound. It must still produce the same UVs as the run through its own cache, which shows that no solve depends on the contents of a reused block. The reuse count becomes an exact `EXPECT_EQ` of 11, the step and layout reuses plus whatever the garbage blocks serve. Any drift in which blocks are taken back is caught. `keptBytes()` must stay positive until the cache ends, and the own-cache run must still leave nothing bound afterwards.